LoadPanel accepts any number a .uir resource file contains, provided the structural rules hold. A slide with a tiny increment, a range or default beyond a float, a rect or width beyond an int, a non-whole ring value, a timer firing every nanosecond or once in millennia, a zero string length, a huge font or a colour that is not #RRGGBB all get through. Each leads to undefined behaviour or a hung program. Such panels should be refused at load time, and each refusal should print exactly one line on stderr saying why.

The table-driven test EachBrokenRuleRejectsThePanel already covers structural faults: a ring default that is not an item, and a timer with no interval or an interval of 0. Each case writes a small resource around one control and checks only whether LoadPanel returns a panel handle. Nothing checks what LoadPanel says on refusal. As far as I know, the numbers themselves are taken as given. Casting 1e12 to int is undefined. A slide from 0 to 1 in steps of 1e-12 means about 1e12 positions. A timer at 1e-9 seconds swamps the event loop.

I'm extending the same table rather than writing a separate test, because every new rule has the same shape: one control, one bad field, panel refused. The cases cover slide position count, range and default outside a float, a rect of INT_MAX and a negative rect, a panel width and a control id of 1e12, ring values too big or not whole, both timer extremes, displayWidth, maxLength 0, a font size of 1e300, and a colour given as a name. The loader needs matching checks. Judging by the program-level test's messages, those are probably a position limit of 1e+06, a rect limit of 0 to 10000, an interval range of 0.01 to 3600, and 1 to 1000 controls per panel. Each failed check should print a single line naming the control id and constant.

The test also has to pin down the message contract. I wrap LoadPanel in CaptureStderr and GetCapturedStderr, then count newlines: none when the panel loads, exactly one when it is refused. That catches silent refusals and catches a loader that prints several complaints for one fault. Counting lines keeps this table independent of the exact wording. The program-level test checks the wording itself.

Edge cases matter. The colour case has to fail on format, not silently fall back to a default. The ring value 1.5 checks wholeness as well as range. The negative rect has to be refused even though it fits in an int. Any existing case that should load must still print nothing, or the zero-line expectation breaks. Counting newlines also needs std::count, so the file must include <algorithm>.